Three places pick a float to write by ranking candidates the same way: shortest text first, then nearest the wanted value, then the lower one. These are the shortest-number search, the duration ranking and the ramp end-tempo choice. Each defines its own copy of the ranking record and comparison (Choice, Ranked, EndTempoRank), and one of them compares with std::tie instead of field by field. The rule should be stated and defined once, next to the number-text functions, so that every writer ranks candidates identically. That way a fix or a change to the order cannot reach one site and miss the others.

In this file, Choice holds a text length, a distance from the preferred value, and the value itself. Its operator< compares length, then distance, then value. decimal_choice and float_choice build one each. shortest_positive_scaled and shortest_positive keep the smallest candidate, either as a running best or as an optional best inside a lambda. The durations code has a Ranked struct with the same three fields ordered through std::tie. The song code has EndTempoRank with the same explicit comparison. This is one rule written three times.

I'll move the struct into the number-text header as NumberChoice. It will have a comment giving the order: shorter text first, then nearer the wanted value, then lower. The header will need <cstddef> for std::size_t. I'm keeping the explicit field-by-field comparison rather than std::tie. Both give the same ordering for these fields, because NaN never reaches a candidate that has passed the range or ratio checks. The explicit form is already what two of the three copies use. I'm choosing a header struct over a shared comparator function because every site builds aggregate records with brace initialisation and then sorts them or compares them with <. A plain struct keeps those call sites as they are.

In this file the change is a rename. Choice becomes NumberChoice in the decimal_choice and float_choice return types, in best, in the loop variable, and in the optional inside shortest_positive. The consider lambda's initialiser gets rewrapped to fit. The durations code loses its local struct and its <tuple> include, and its sort keeps the same order. The song code drops EndTempoRank from its anonymous namespace. Its distance is measured from the product and its length from plain_number_text rather than number_text. That is fine, because the struct only ranks and does not compute. I still need to check that every file using NumberChoice includes the header, and that nothing else declares a NumberChoice.

Nothing should change in behaviour. Existing tests for shortest_positive, durations_near and written_end_tempo should pass unchanged. A small test of NumberChoice's ordering would pin the rule down: a shorter length wins even at a larger distance, equal length is decided by distance, and a full tie in length and distance goes to the lower value.